The shared colour match result reports failure in its own way, with a private error string and an ok check tied to the match pointer, unlike the project's other fallible results. It should report success and failure the same way they do, so callers handle every result alike.

Today `SharedColour` holds its own `error` string, and its `ok()` returns true only when `match` is set and `match->ok()` holds. So whether it is ok depends on the match, not on the error text. The project has a shared base in base/fallible.h, and other results probably already derive from it. I'll have `SharedColour` inherit from it and drop its own `error` and `ok()`. Members keep the same names, so most callers should still compile. Keeping a custom `ok()` as an override would defeat the point of one convention.

The catch is that `ok()` will probably come from the base and depend on `error`, not on `match`. So `matchSharedColours` must fill `error` on every failing path: when the request asks for no match, when no pair aligned, when the pair cannot be read, and when a fitted `ColourMatch` itself is not ok. That last path is the one most likely to be missed. I'll note in the comment that `match` is then empty or failed. Tests should check that a failed fit gives `ok()` false with a non-empty `error`, and that each early exit gives a reason. Any code that builds a `SharedColour` by hand also needs a look.